When a row is missing one of its values, the output for that row is written with no values at all, only "missing". That throws away whatever was read correctly. A missing row should still show the given dry bulb and the pair's second value whenever they were read, and nothing computed.

Today MissingOutcome takes no arguments and builds an Outcome with empty values, a zero present mask and the Missing status. So the writer puts out blank columns even when, for example, only the second value was absent and dryBulb parsed fine. The caller in the batch code already has both pair and measured in hand when it reaches the BadInput::Missing case. Passing them in costs nothing. It lets the outcome be built the same way ComputedOutcome is, keyed by pair.

I'll loop over Properties and match each entry's member against &State::dryBulb and against Pairs[pair].given[1].member. When a match is found and the matching dryBulbRead or secondRead flag is set, I'll copy the value in and set that bit in present. The flags matter: an unread value must stay absent and must not come out as a zero. Tests should cover three cases: dry bulb read but second missing, second read but dry bulb missing, and neither read. In each one the status stays "missing" and no other property is filled in.